The race test puts a tmpfs over the scope's folder when it runs as root. Today that mount is made in the test's ordinary mount namespace and taken down only in the destructor. If the test is killed or crashes part-way through, the tmpfs stays mounted over the folder on the host. That leaves state behind and can confuse later runs. The memory file system should still serve the runs and the watchers, but nothing should stay mounted after the test, however it ends.

Right now MemoryFileSystem mounts tmpfs straight onto the folder, with MS_NOSUID | MS_NODEV and mode=0755, in whatever mount namespace the test is in. It records whether that worked in mounted_, and the destructor undoes it with umount2 and MNT_DETACH. Cleanup therefore depends on the destructor running. A SIGKILL, an abort or a timeout kill skips it, and the tmpfs outlives the process and hides the folder's real contents.

I want the mount to belong to a mount namespace that only this process holds. At construction I open /proc/self/ns/mnt with O_CLOEXEC to keep a handle on the current namespace, then call unshare(CLONE_NEWNS). I also make "/" recursively private, so the tmpfs does not propagate back into the shared tree. The destructor calls setns back to the saved namespace and closes the handle. If the process dies, the kernel drops the private namespace and the mount goes with it, so there is nothing left to unmount. This is why I prefer it to adding signal handlers or a cleanup step at the next start: neither of those helps with SIGKILL. The runs and the watchers are probably child processes forked from this one, so they inherit the namespace and see the tmpfs. That still needs a check against how they are spawned, since a fresh exec keeps the namespace but an unrelated process would not.

There are some edge cases. If the open fails, I skip unshare. If unshare fails, or the tmpfs mount fails (no root, or a chroot that forbids it), the folder stays as it is, just as before. The setns check in the destructor only runs when the namespace was entered. unshare(CLONE_NEWNS) also needs the process to be single-threaded enough, so a failure there has to fall through quietly, and it does. A test should confirm that after the scope the folder is no longer a tmpfs mount in the original namespace.